The CLI test sources do not match the project's formatting style. Several lines in the multiply tests run past the column limit, including long RunCli command strings, a one-line range-for with its EXPECT, and an anonymous struct declared on a single line. The sibling CLI test files have the same problems. A formatter check, or a developer who runs the formatter locally, gets a wall of unrelated churn. The test files should be brought in line with the formatter's output so that later diffs stay clean. No test behaviour, command, argument or expected message may change.

The multiply tests build their command lines by concatenating string literals with paths and kDemo, then pass the result to RunCli. Several of these expressions sit on lines that are too long for the column limit. Examples are the "--count 4 --links 1 --prefix '#%d '..." call in PrintsArticlesAndStatistics, the sequential-run call that writes into a files: target, the single-file failure case, and the Ctrl-C run that takes a second timeout argument. BadOptionsAndMissingProjectsAreRefused declares its table as a one-line anonymous struct with args and says. The loop over "#1 " through "#4 " keeps its EXPECT_NE on the same line as the for. None of this is wrong at runtime. It just is not what the formatter produces, so every touch of these files brings formatting noise along with it.

The cleanest fix is to accept the formatter's output as it is, not to hand-wrap to taste. I want the layout it picks. It breaks after a `+` operator and continues the next operand aligned under the first argument. It indents continuation operands one step further when the call has a second argument, as in the Ctrl-C test, where RunCli also takes "timeout --preserve-status -s INT 0.5". It expands the anonymous struct so each member sits on its own line. It moves the loop body of the range-for onto its own indented line. Hand-tuning instead would just be reverted the next time someone runs the tool.

The thing I have to be careful about is the string literals. Adjacent literals are concatenated by the compiler, and the formatter only moves the breaks between them. The bytes of each command must stay identical, including the leading spaces in " --count 4 ..." and "' --type sequential ". Every `+` must stay between the same operands. In the single-file failure case, "--out 'single:" and the path must still join the same way, so the error text "2 article(s) could not be written" is checked against the same invocation. The HugePrefixWidthIsAnErrorNamingThePrefix loop only re-breaks before `prefix`, and the quoting around it stays as it is.

The same treatment applies to the other CLI test files, because a check over the tree would flag them too. In the reliability tests that means the Src helper, the Count loop, the synonymize argument branch, the full-disk run, and the UTF-8 case table. There the formatter splits "ab\xFF" "cd" across lines. That is harmless, since the split was only ever there so that \xFF stops before the 'c', and adjacent-literal joining keeps the bytes the same. The project tests, spin tests, error tables and compare tests have the same kind of struct expansion and wrapped EXPECTs. A trailing comment like "fences removed" gets its spacing normalised, and "name as the system has it" moves onto the wrapped `<< group.out` line.

Edge cases are few, because no logic moves. The only risks are an accidental change to a literal or an operator regrouping that alters concatenation order. Neither should happen if I keep to a formatter run and review the result for whitespace inside quotes only.

For verification, the existing tests are the test. The multiply, reliability, project, spin, errors and compare suites should all pass as before, with the same exit codes and the same found or not-found substrings. A second formatter run over these files should then change nothing, which confirms they are stable under the style.